The C++/Qt sources have drifted away from one consistent layout. Some constructor initializer lists sit on a single line, and others put one member per line. Wrapped string literals and ternaries are indented in several ways, and some lines run past the column limit. Include blocks are not sorted. The code should be reformatted to the project's formatter style, with no change in behaviour. Then a formatter check passes and later edits produce small, clean diffs instead of whitespace noise.

At present CardSheetDialog's constructor puts QDialog(card), card_(card) and output_(output) on one initializer line. The stylesheet string continuation is aligned to an older column. The imgIllustrazione assignment runs long on one line. In failureMessage the ternary branches are indented deep under the return expression. None of this is wrong, but it does not match what the formatter now produces. The same drift shows up across the tree: test includes are unsorted, long QStringLiteral constants are broken inside the call rather than after the =, and short case bodies span several lines.

I want the formatter to own the layout, not hand edits. So I run it over every file rather than fixing only this one. The style it applies is visible in the result. Initializers go one per line when wrapped. Breaks come before = and before binary operators such as +. Ternary continuations are indented relative to the return statement. String-literal continuations line up with the opening literal. Hand-aligning just CardSheetDialog would leave the other files failing the same check.

This is whitespace and include order only. The tokens, the window titles, the failure messages and the Output::Print branches stay identical. I must not split or merge any literal, because adjacent-literal concatenation keeps the text the same only if no characters change. To confirm, the existing tests should build and pass unchanged, the formatter should report no diff on a second run, and a diff that ignores whitespace should show only include reordering.